If saving a planner runs out of memory, the user gets no clear message. It can even look as if a command was undone. Yet the file on disk is untouched and the changes on screen are intact. The user should get an error that says the save failed for lack of memory, that the file and the on-screen changes are unharmed, and what to do next.

Today TfrmCorvalen::SavePlannerFromWindow calls planner.SavePlanner between busy_ bookkeeping and optionally disables the window for network paths. A std::bad_alloc thrown during the save escapes from there. That can leave busy_ raised and the window disabled. It probably also lets some outer handler report it as a command being put back, not as a failed save. I'll catch std::bad_alloc around the SavePlanner call. On a catch I mark the save as failed through planner.SetErrorFileSave(7) and let the counter and the enabled state unwind normally. Only after that do I show a new catalogue message, 512 "Save planner", with the target path as INFO1, and only when showError is set. Showing the message outside the try keeps the dialog from running while the window may still be disabled. The F9 debug save in FormKeyDown currently calls planner_->SavePlanner directly, so I route it through SavePlannerFromWindow to get the same handling.

The message text states that the file still holds its previous content and that the planner's changes remain. It points to closing other programs or using <Save as> from the <File> menu. The catalogue test needs a matching Sample for code 512: mtError, mbOK, title "Save planner", CRLF-joined text, with the test source "SavePlanner" and the path "/data/ward.kvf". The code 512 also has to go into the HoldsEveryCode list between 511 and 800.